Reversing a posting in the posting window and from the command line can produce different VAT keys. The window takes over the reversed posting's stored key, which may not be the key the check accepts for those accounts. Both paths should pick the same key, so a reversal's tax exactly undoes the booked tax.

Today the request helper leaves the VAT key to its caller, and the two callers decide differently. The command-line `reverse` sets `inputs.vatIndex` through `preselectedVatIndex` for the soll and haben accounts. `TBuchen::reversePosting` instead copies `stored->mwst` into `posting.mwst`, and `fillMaskFrom` then looks that key up with `listIndexOfKey`. The check accepts only the key the mask preselects for the two accounts. So the window can fill in a key that is rejected or that differs from the command line. I move the key choice into `reversalRequest` itself, which then needs the year database and the company-without-VAT flag (`AktUstArt == 2`). Both callers then share one rule instead of each repeating it.

`fillMaskFrom` will set `mwst_` from `r.inputs.vatIndex` every time. Before, it left the combo untouched when no key was given. I still need to check that the other prepared entries, such as template lines, set `vatIndex` sensibly.

The existing random-actions test must pass the new arguments. A new test should book a sale (1200 against 8400, key "119") and check that the reversal picks index 1. It should also check that the stored tax is the exact negation and that accounts 1776 and 8400 end at a zero balance.